Make it possible to pass a TEXT or VALUE that begins with "--", or is exactly "--", after the "--" that ends the options. Today a later bare "--" is silently dropped, and the help text never says that "--" ends the options.

ParseArguments sends every argument into the positional branch when optionsEnded is already set, or when the argument is shorter than three characters, or when it does not start with "--". A bare "--" is two characters, so it always lands in that branch, where the `arg == "--"` check sets optionsEnded and skips it. That check does not look at whether options have already ended, so any later "--" is thrown away as well. A value that is exactly "--" therefore disappears, and the command may then see the wrong number of arguments. Values such as "--5 dB" already get through after the first "--", because they are not equal to "--".

The fix is to treat "--" as the end marker only while optionsEnded is still false. Once options have ended, every argument is taken literally. I am not adding a separate escape rule. I also need to add a line to UsageText so users can find the feature. A test should write a value that begins with "--", for example "write -- edef --5 dB", and check that the unit stores it and the tool exits with code 0. Ideally a second test also passes a value that is exactly "--".